The `names` command and the game work out a level's title from its first comment line, but each does it its own way. The command only blanks control characters, while the game also trims blanks at the ends and cuts long names. So the printed `# name` lines can differ from the name the game shows for the same level. Both should produce the same clean title.

Right now two copies of one rule exist. `SingleLevelName` in this file takes the first line, strips trailing spaces, CRs and dots, and requires a leading "# ". It drops a "Level …: " prefix when ": " follows, then passes the result through `CleanLevelName`. `TitleOf` in the tool does the same parsing but only turns control characters into blanks. It never trims the ends and never cuts to MaxCollectionNameBytes, so a long or oddly spaced title comes out differently in the two places. I'll move the parsing into one library function, `LevelSourceTitle`, declared next to `CleanLevelName`. It returns the cleaned title, or "" when the first line is no "# " comment. `SingleLevelName` then just falls back to the file's stem when that is empty, and `Names` calls it in place of `TitleOf`, which goes away. Keeping the rule in the library, rather than making the tool call `SingleLevelName`, matters because `Names` needs the "no title" case so it can skip the level, not a stem.

One edge case: a comment whose text cleans down to nothing, such as "# " followed by a tab, used to give an empty single-level name. Now it probably falls back to the stem, which seems better. Tests should cover the "Level N: " prefix, trailing dots and CRs, a first line with no comment, an over-long title being cut, and `Names` and `SingleLevelName` agreeing.